Several machine and hive source files each carry their own private copy of the same helpers. One writes a whole buffer to a file descriptor and retries on EINTR. The other turns out-of-memory or length_error exceptions into an error result. The copies have already drifted in signature. There should be one shared definition so that fixes land once and every caller behaves the same.

Today this file defines WriteAll, which loops over ::write, continues on EINTR and fails on any non-positive result. It also defines a two-argument OrOutOfMemory that takes the fallback value and returns it when body throws std::bad_alloc or std::length_error. Another file has an identical WriteAll. Two hive files each define a one-argument OrOutOfMemory that hard-codes ERROR_NOT_ENOUGH_MEMORY as the fallback. I want to move both helpers into a base header, platform/base/failure_safe.h, and include it here in place of the local definitions.

I'm choosing the two-argument form because it serves both kinds of caller. Callers that return a Snapshot pass their own fallback. The LONG callers pass LONG{ERROR_NOT_ENOUGH_MEMORY}, and the explicit LONG keeps Result deduced as LONG instead of whatever type the constant has. The lambdas must still return LONG consistently.

The hive files need their call sites updated. In one of them a stray comment about OrOutOfMemory is left dangling, and it should probably go too. The shared header has to be reachable from all of these files, and I still need to check that its functions are inline or otherwise link cleanly.

A test should check three things: that WriteAll completes across short writes, that it returns false when the write fails, and that OrOutOfMemory returns the fallback on bad_alloc and on length_error.